The reminder dialog currently serves its table through a separate data-source interface that appkit::TableView is dropping. The table will reach its data source by sending the selectors "numberOfRowsInTableView:" and "tableView:objectValueForTableColumn:row:" to a plain object. The dialog's header still inherits that interface, overrides its methods, and exports its own tuple type for the cell selector's argument. The dialog should be an ordinary view controller that answers those two selectors in the form appkit::TableView now sends. The header should drop the dialog-specific argument type and the extra base class, so the dialog builds and fills its table again.

Today VelkUpdateReminderDialog derives from both appkit::ViewController and appkit::TableViewDataSource. It overrides numberOfRows and the three-argument tableView method, and publishes ObjectValueArguments, a std::tuple of the table as an appkit::Object, the column as an Object, and the row. The class comment says the selectors take the table as a std::shared_ptr<appkit::Object> and the tuple for the cell. The registration code casts each of those back down before calling the virtual methods.

appkit::TableView is changing. It now holds its data source as a weak std::weak_ptr<Object>, with no typed pointer. It documents the two selectors as taking a std::shared_ptr<TableView> and a TableView::CellRequest that carries the table, the column and the row. The data-source base class and its header therefore no longer fit. Keeping ObjectValueArguments would leave the dialog expecting an argument the table never sends.

The approach I'll take is to remove the second base class and make numberOfRows and tableView plain virtual members with the same signatures. That way the behaviour and the direct tests that call dialog->tableView keep working. The selector contract now lives with appkit::TableView, so the class comment should point there rather than repeat the argument types. The <tuple> and TableViewDataSource includes go away.

In the registration file, the methods for the two selectors must unpack the table's argument forms directly. That file is also moving from ClassBuilder to appkit::Class::define with a method table and outlet helpers. Those lambdas do std::any_cast on the argument and dereference it without the null checks the old ones had. That seems acceptable only if the table is the sole sender, so it's worth confirming. Anything that still calls setDataSource with a TableViewDataSource pointer, or names ObjectValueArguments, still needs a look.

For tests, the cell case should go through the table itself. With the data source set by the storyboard, table->objectValue(columns[1], 1) should yield "FF". After hList is cleared, table->numberOfRows() should report 0. The direct calls should still pin down that another title or a null column gives the integer 0, and that rows 2 and -1 give an empty any.